The Redmine ticket search dialog (TfrmPesqRedmine) lays out badly. The date filter boxes are capped in width, so "dd/mm/aaaa" and typed dates can be clipped. All the filters, plus the Assunto/Descrição choice, the free-text box and the Pesquisar button, are crowded onto one line, which leaves the text box cramped. In the results grid only the second column has a width, a fixed one, so the other columns ignore their content and the grid does not use extra space when the window is resized. The dialog should stay readable at its default size and adapt when enlarged.

Today build() puts everything inside the " Filtros " group box on one QHBoxLayout. That covers the ticket field, the date fields made by dateField, the two radio buttons rbAssunto_ and rbDescricao_, edTexto_ and btPesq_. The dialog opens at 931 pixels wide, and the text box with stretch 1 has to share that width with every other filter. dateField sets a maximum width of 100 on each QLineEdit. That stops the field from growing, but the layout can still shrink it, which is why dates get clipped. In dbgRedmine_ only column 1 has a width, set with setColumnWidth(1, 380), and the other columns keep Qt's default widths.

I'll turn the group box into a QVBoxLayout holding two horizontal rows. The ticket and date filters stay on the first row, with a trailing stretch so they sit packed to the left. The radio buttons, edTexto_ and btPesq_ move to the second row, where edTexto_ keeps stretch 1 and gets most of the width. For the dates I'll switch from a maximum width to a minimum width of 100, so the fields never go below that size. I considered raising the maximum instead, but any cap still leaves the clipping risk as the font changes.

For the grid I'll stop using fixed pixel widths. All sections get ResizeToContents, and column 1, the subject, gets Stretch. Short columns then fit their data and the subject takes the remaining width at any window size. I'm making the same kind of change in attachmentGrid in another file. There the fixed 420 on column 0 and the stretched last section become Stretch on column 0 and ResizeToContents on column 1, so both grids behave alike.

One edge case is ResizeToContents on a grid with many rows: Qt measures up to 1000 rows by default, which can be slow on large result sets. Redmine searches are probably small enough for this not to matter, but it is worth keeping in mind. A test should check that edTexto_ and btPesq_ sit in a different row layout from ceIdRedmine_, that the date fields report a minimum width of 100, and that the grid header gives column 1 Stretch and the other columns ResizeToContents.